The notes under the report say nothing about the new case around the lawsuit (-GK, -GB, -mahn, -auftraggeberK/B, -beweisK/B). Worse, note 14 on the cost risk (-O) still says the pre-trial business fee and the costs of witnesses and experts are not included, which is wrong once those words are given. Both the HTML and the text rendering need a note explaining how these costs are credited, raised and advanced. Note 14's sentence should match whether the case is on. In the text rendering the new note must be numbered 15 after note 14, or 14 when no cost risk is shown.

Today `printEntries` walks a table of `NoteEntry` values. It drops an entry whose `law` equals `skipped`, and one marked `kOnlyCostRisk` when `costRisk` is false, meaning a share with at least one instance shown. A `kPlain` entry is printed with "%s\n" and then skips the trailing line feed. Every other kind is printed as a format and then followed by "\n". So each entry is exactly one paragraph, and the only conditions are the law year and the cost risk. There is no way to show a note only when `options.aroundTheLawsuit` is set, and no way to swap one sentence inside a note.

The wrong sentence sits in the middle of note 14, and note 14 is long. Duplicating the whole note for the with-case and without-case readings would keep two near-identical blocks of legal text that would drift apart. I would rather cut note 14 into pieces and let each piece say whether the next piece carries on its line. I'll add a `continued` flag to `NoteEntry` and widen `EntryLaw`: cost risk with or without the case, the case alone, and the case with or without a cost risk. The shared head and tail of note 14 keep `kOnlyCostRisk`. Only the sentence about the business fee, witnesses and experts gets two versions: the old one for `kCostRiskWithoutCase`, and one for `kCostRiskWithCase` pointing at the "Nicht erstattet" rows. The filter becomes a small `shown` lambda with one case per law.

The case note itself is long and needs its own wording in each rendering, with HTML entities in one and the text code page's escapes and hard line breaks in the other. I'll keep each as a macro above the tables so the tables stay readable. The note is a `kFormat` entry. Its single "%s" takes the currency, and "20 %%" must stay escaped because it goes through printf. The second currency argument that `kFormat` always passes is simply unused. In HTML the ordered list numbers itself, so one `kOnlyCase` entry suffices. In text the number is literal, so I'll add "15. " for `kCaseWithCostRisk` and "14. " for `kCaseWithoutCostRisk`, both continued into the body.

The print loop changes so that `kPlain` prints without its own line feed and falls through to the common end. The end then emits "\n" unless the entry is continued. For an entry that is not continued this prints the same as before. The invariant I have to keep is that a continued entry is always followed by a shown entry. Otherwise two paragraphs would run together or the list would end mid-line. Note 14's head is shown exactly when one of the two middle sentences is, and the tail shares the head's law. Exactly one number prefix is shown whenever the case body is. Note 14's head and middle pieces end in a space so the joins read as one sentence. In text, the new sentence's internal breaks have to keep the four-space indent and a width close to the surrounding lines.

The law of each entry still interacts with `skipped`. The lambda keeps `kOnly2013`/`kOnlyReforms` compared against `skipped`. The switch ends in a return after `kCaseWithCostRisk` breaks, so every path returns a value. The option parser apparently accepts the case words only with a reform, so under 2013 the case notes probably never appear. That is worth checking against how `aroundTheLawsuit` is set.

Tests should cover both renderings in all four combinations: neither option, cost risk only, case only, and both. They should check that note 14 carries the right sentence, that the case note is numbered 14 or 15 in text, that the currency is substituted and "%%" prints as "%", and that no paragraph loses or gains a line feed at the joins.